The readable-windows test misses windows where one label, tab bar or control is drawn over another, even though overlap hides text from users and from screen readers. It should report every such overlapping pair in each inspected window, alongside unnamed controls, clipped lists and cut texts.

Today `Inspect` in `ReadableWindows` collects three kinds of fault: unnamed controls from `UnnamedControls`, clipped name columns from `ClippedNameColumns`, and cut texts from `CutTexts`. The shared helper header used to bundle cut-widget and overlap checks into `CutOrOverlapping`. That header now splits the overlap check out into its own `Overlapping` function. It takes only the shown labels, tab bars and controls in the root's window, and it calls `processEvents` first so that layouts settle. With the check split out, this test can add it without getting cut faults reported twice through `CutTexts`.

I add one more loop over `Overlapping(window)` and push each entry prefixed only by `where`. The entry already names the pair as `WidgetPath` gives it, so I add no "overlap" label of my own. I also update the comment so it mentions one thing covering another. Only what is visible counts, so each page needs to be in front when `Inspect` runs. The callers probably already do this for the other checks. A test should fail when two sibling controls are laid on the same spot, and pass for a clean dialog.